When an existing output file is replaced, things go wrong in three cases. A file with several hard links is split: its other names keep the old contents. In a sticky folder such as /tmp, replacing another user's file fails only at the very end. For a non-root user, the replacement silently takes the user's default group. The output should stay the same file, with the same owner, group and mode, in each case.

Today OutputFile::Open opens the existing file and then tries OpenBeside. That creates a temporary file next to the target, and a later step probably renames it over the target. MatchFile copies the mode, and it copies owner and group only when the effective user is root. Anyone else's replacement keeps whatever group it was created with, which can differ from the old file's group. Renaming a new inode over the path also detaches every other hard link. In a sticky folder where neither the file nor the folder belongs to this user, the rename is refused. That refusal only shows up after all the output has been written. The existing fallback, writing in place, handles all of these. The fix is to reach it at the right moments.

I will widen FileFacts with a link count and a stickyOther flag. OpenExisting fills both. It gets the folder from the last slash in the path, using "." when there is no slash and "/" when the slash comes first. Root is never treated as sticky-blocked. OutputFile::Open then goes straight to OpenInPlace when links exceeds 1 or stickyOther is set. MatchFile drops the root-only rule. It calls fchown only when the new file's owner or group differs. A user can then set the group to one they belong to, and still gets EPERM otherwise, which OpenBeside already turns into an in-place write. The header comments must be updated to say OpenExisting reports folder facts and MatchFile can fail with EPERM. Tests should use a fake Platform to pin down a few cases: links of 2 writes in place, stickyOther writes in place, and a MatchFile error removes the temporary file and falls back.